Picture names read from page files are currently pasted straight onto the graphics folder path. A name like "..\..\Mixes\song", "sub\knob" or "c:\x" makes the program open files outside that folder. Such names should be refused and reported, and no file outside the folder should be opened. Plain names should keep loading as before.

Right now LadepublicBild builds its path by plain concatenation: GrafikPfad + name + LayoutBuchstabe + ".", lowercased with kit::lcase. It then looks the path up among the entries and loads the picture if it is not there. Nothing checks the name. A separator, "..", a leading "\" or a drive letter in it points the loader somewhere else. sys::confinedJoin already makes exactly this check, and the skin code uses it. So I'll put the join into a static pictureFile that returns an optional path through confinedJoin, without allowing subfolders. LadepublicBild returns -1 when the name is refused, just as it does when the list is full. A bare ".." is fine because the layout letter turns it into "..F.".

Callers need work too. PageContext should write a note and return -1 before it reaches the list. SzenenEinlesen should blank page picture lines that are refused. The fuzzer now has to accept Bild == -1. A test should cover several escaping names, on both the slider path and the page-line path: each gives -1 or an empty line, each leaves a note, and no load is attempted. It should also check that "knob" still resolves to the full path inside the folder.